When the prior is played from video, a frame pointer from `P(t)` stays valid only until the played prior moves to its next frame. Renderer threads and the session's paste read and walk it at the same time, so a reader can get a torn or wrong frame. Every frame read should come back whole and correct while other threads walk the prior.

Today `P(t)` hands back a pointer into the played prior's current frame. Its comment says the pointer is valid only until the next frame. Renderers convert it with `simd::f16ToF32` in `runPrep` and in `render`, while the paste thread calls `walkP`, which moves `prior().frame(t)` on. Nothing orders the two, so the pointer can be overwritten mid-copy. A mutex around `P` alone would not help, because the read happens after `P` returns. The lock has to cover the caller's use of the buffer. So I'll add a scoped accessor, `withP(t, use)`, that holds a new `priorMu_` while `use` runs. `walkP` takes the same mutex.

When `hasP()` is true the frames are probably resident, so no lock is needed; that path calls `use` directly. `walkP` already returns early on `hasP()` or an empty `priorPath_`. The `featSynth` branch reads `fsRed` and stays as it is. The test should run a thread that keeps calling `walkP` while the main thread reads through `withP` many times. Each copy must equal that frame decoded separately.